The test that checks that a waiting handheld upload is merged only into the default log, and then kept as "Palm Log (previous)", feeds the upload "new upload\r", which is not a workout at all. A start now says it merges only where entries actually go into the log. The test should use an upload holding a real workout, so that it still exercises a true merge and checks the right bytes.

TheUploadIsMergedIntoTheDefaultLogOnlyAndKeptAsThePreviousOne runs each case, by timer and by document. Where c.uploadWaiting is set, it writes a "Palm Log" holding "new upload\r". It then checks that "Palm Log" is still there exactly when an upload waited and the case did not merge, and that "Palm Log (previous)" holds the new bytes when c.merged and "old upload\r" otherwise. With the take now reworked, a start probably only reports and prompts for a merge when the upload yields entries for the log. A line that parses to no workout would then no longer follow the path these cases expect, and the scripted prompts and the c.merged outcome would stop matching. It needs a check whether the merging code rejects or ignores such a line.

I give the upload one plausible workout line, "03/03/06\tTR\t3M\t\t\tfrom the handheld\t\r", a date, a kind, a distance, empty fields, a note and a carriage return. I hold it in a single constant, kNewUpload, so the bytes written and the bytes expected in "Palm Log (previous)" cannot drift apart. The "old upload\r" previous file can stay as it is, since it is only ever compared, never merged. A short comment says why the upload has to be a workout. The test should keep pinning down that the previous file holds exactly the merged upload, byte for byte, and that the upload stays in place when no merge happens.